The project schedule gives each unit one bare IEER figure, even on heating rows, and never says what it covers: the compressors alone or the whole unit with fans and controls. Nor does it say whether the unit is within the standard's scope, or that the figure is the program's own estimate and not a certified one. I want the powers of the indoor fan, outdoor fans and controls entered on `project add` with `--indoor-fan-power`, `--outdoor-fan-power` and `--controls-power`, from 0 to 100 kW, with the locale's decimal comma accepted. Each IEER should then carry its basis, its scope and a notice in the table, the CSV and the JSON. Heating rows show no IEER. Cooling and heating totals stay separate.

Today a project unit's IEER is a single number taken from the model, as `rooftop-calc rating` gives it. The schedule tests show the same "6.50" on a plain row and on a heat pump's heating row. The CSV export ends with one "ieer" column. In the JSON, `unitJson` parses the IEER out of the schedule row like any other figure. Nothing records whether that number counts only the compressors or the whole unit. Nothing records whether the machine lies within AHRI 340/360. Nothing warns that it is a calculated figure and not a certified one. A reader comparing schedules could take a compressors-only number for a full-unit rating. That is the real problem.

The cause is that the unit carries no fan or control powers, so the IEER has only one possible basis. I am giving the project unit rating powers for the indoor fan, the outdoor fans and the controls, entered through three `add` options. When any of them is entered, the IEER is rated on the unit basis. For "Faroven 78" with 4.5, 1.6 and 0.2 kW that gives 3.17 instead of 6.50. Otherwise it stays on the compressors. The schedule column marks the basis after the figure ("3.17 U", "6.50 C"), with a "*" when the machine is outside the standard's scope. In the JSON and the CSV the figure stays plain, and the basis, the scope and a notice go in fields of their own. The JSON unit also echoes the entered powers, with nulls where none were given. I could have kept pulling the IEER out of the row text, but the marks now make that text unparseable as a number. So the JSON rounds the value itself to the column's decimals.

Heating matters in two places. The IEER rates cooling, so a heating row leaves the figure, basis, scope and notice all blank in the CSV and null in the JSON. The totals probably added cooling and heating absorbed power into one figure before. They now count the machines in cooling and in heating on their own, with a separate heating absorbed power and no combined "absorbedPower". That means the table builds several totals rows and several totals sentences, not one of each.

There are edge cases around `--replace`. When the same model is replaced, for example to change the outdoor temperature, the powers belong to the machine and must be kept. When the model changes to another one, they no longer apply and must be cleared. Values that are not numbers, are negative, or are above 100 kW must exit with status 2, name the option and its value, and leave the project file byte-for-byte untouched. Under `--locale it`, "4,5" has to read as 4.5.

Beyond this test file, the project file format has to store and read the powers. Batch needs the same three columns, and the schedule needs its legend explaining C, U, "*", and that heating rows have no IEER. The header in the script-built test gains "ieerBasis", "ieerWithinScope" and "ieerNotice" after "ieer".

The tests should pin down several things. The export header's new columns come in order. A heating row has four blanks in the IEER fields. A cooling row has a four-character figure, "compressors", "true" and the exact notice sentence. The JSON totals have their separate machine counts, the heating power is twice the unit's, and there is no combined key. The IEER is null for heating and a number for cooling, and the top-level notice says it is not a certified figure. A second test covers the power round-trip through the file, the unit-basis JSON and the " 3.17 U " in the table. It also covers keeping the powers on replace and dropping them on a change of model, and each refusal's message, with the file unchanged.